Only the design-file writer can replace an output whole or not at all. Other writers that replace a file have to copy that logic or write in place, and then a failed run leaves a half-written output. There is also no way for a writer to say that what it produced is wrong and should not replace anything; only stream errors stop the replacement. I want every writer that replaces a file to get the same all-or-nothing behaviour and the same "output is also an input" refusal. A writer that marks its output failed must leave the old file untouched.

Today design_file_open, in mode 4, calls design_file_open_replacing. That helper stats the target and probes that it is writable without truncating. It follows links with realpath, makes a ".quorbel-XXXXXX" file with mkstemp in the target's folder, copies the old mode and owner, registers the name with pending_file_set, and fdopens it. design_file_close then runs design_file_finish_replacing, which renames the temporary file over the target or unlinks it. design_file_same_file backs the check in conversion that refuses to write over an input. All of this but design_file_same_file is file-local to the design file code, so no other writer can use it.

I want to lift the mechanism into a ground-level output_file type: output_file_open, output_file_close(output, written) and output_file_same_file. design_file then just holds an output_file member in place of temporary_path and replaced_path. The fcntl, unistd, climits and cstdlib includes leave this file with the helpers. I am not writing a second copy inside each writer, because the cases are subtle: a non-regular file, a dangling link, a folder that takes no new file, and an unwritable existing output. They belong in one place. The old code wrote such outputs in place through fopen. Now a failed output_file_open leaves the stream null, so output_file_open probably has to take over those in-place fallbacks itself. That still needs a look before I rely on it.

In close, I tell the replacing stream apart by comparing file.output.stream with file.stream. Only then does output_file_close decide between rename and unlink. Other modes keep the plain ferror and fclose check. The new part is that written starts from the status: if design_file_write_failed is already set, the writer has judged its own output wanting, and output_file_close is told not to replace. Since close now reads that bit, open has to clear it together with design_file_open_failed. Otherwise a design_file reused after one failed write would refuse every later write.

The pending-file registration changes as well. pending_file_set now takes a folder descriptor and a name, and pending_file_remove uses unlinkat. So output_file probably holds its folder open and names the temporary file relative to it. Removal on a signal then stays correct even if the path to the folder changes during the write, and the handler still touches only static storage. Existing callers of pending_file_set with one path must be updated; AT_FDCWD is the default folder.

conversion_output_is_an_input moves out of the anonymous namespace and takes the writer's name for the "[From %s]" part of its message. Other writers can then give the same refusal under their own label; its declaration in conversion.h needs adding. The conversion_write call passes "Write Artwork Terminal File", so that message text stays as before. The header comments on design_file_open and design_file_close must now describe the output_file route and the new meaning of the write_failed bit.

Tests should pin down the following. A writer that sets design_file_write_failed before close leaves an existing output byte-for-byte unchanged and no ".quorbel-" file behind, and close returns false. Reopening the same design_file and writing successfully then replaces the file. The input/output clash is reported with the writer's name. A signal during a replacing write removes the temporary file even when the output was named relative to the working folder. The test runner gains an environment list, a callback while the child runs, and a chosen binary for other_user_run. That probably lets a test signal the child mid-write and check ownership when another user replaces a file.